The dialog and main-form tests check shown messages unevenly. Some tests assert that exactly one message appeared and compare its text, caption and icon. Others check only the text, and some ignore messages completely. As a result, a handler that starts showing an extra or wrong message can still pass every test that does not look.

I want each test to account for every message a handler shows, by caption. Any message a test does not claim should make that test fail. The repeated size, text and caption checks should become one plain statement of which message was expected.

Today the recording effects expose a public Messages vector, and each test reads it in its own way. In the work-zone field tests, the start-hour test asserts a size of one and then compares Text, Caption and Icon one by one. The mobilization tests go through a MessageTexts() helper that collects the texts, then check Messages[0].Caption separately. Several tests, including the fixture's setup after Open, the wrap-past-midnight case and the accepted-mobilization case, assert that Messages is empty. Tests that never mention Messages do not notice a stray message at all. The cause of the gap is that each test has to opt in to checking.

I am turning that around. The recording effects get a TakeMessage(caption) call that expects a message with that caption, returns it and removes it. They also get a TakeMessages() call that hands over whatever is left. The recording effects also fail the test when messages remain unclaimed at the end. I prefer this to adding more empty-checks, because scattered assertions are exactly what let messages slip through. I also prefer it to a stricter helper inside this fixture, because the main-form and form-exchange tests need the same rule.

With that in place, the explicit empty assertions in this file become redundant, and I can drop them. The fixture's MessageTexts() helper becomes TimingRefusal(), which takes the single message captioned "Timing Error" and returns its text. That one call replaces both the text comparison and the separate caption check. The start-hour test takes "Start Time Error" and still checks the text and the Exclamation icon, keeping `<< bad` on the text so a failing loop value is reported. In the around-the-clock test, the claim is that no message appears, so I assert that TakeMessages() is empty. That keeps the per-mobilization reporting that a check at the end of the test would lose.

One ordering detail needs care. The mobilization test checks effects_.Events for "message:Timing Error" followed by "focus:MobilizationHours", and it does so after the message has been taken. Taking a message must therefore leave Events and Focus untouched. Only the pending messages shrink. The loops that call effects_.Clear() between iterations take their message inside each iteration, so nothing carries over.

Other files have to follow. The opening tests take the "Work Zone User Costs" notice instead of checking the size, and the edges test walks TakeMessages(). The cancel test now takes the "Start Time Error" message that it used to ignore silently. The no-slot test takes the notice rather than merely asserting it exists. ExpectGridlockShown needs a non-const RecordingEffects because taking mutates it. On the main form, Captions() gives way to TakeCaptions(). The bad-text test must now name its "Wexa" caption. The write-through test must account for the refusal that comes with a substituted value, by counting one message when the typed value differs from the expected one and zero otherwise.

The tests should pin down three things. Each refusal carries the exact caption and text it has today. Icons stay as they are: Exclamation for refusals and Information for the defaults notice. Accepted values produce no message at all, which the end-of-test check now enforces everywhere rather than in the few places that asked.